On desktops that have no East Asian fonts, the quit confirmation dialog shows its question ("Are you sure you want to exit program…") ending in an empty box. The question ends with a full-width question mark that no installed font can draw. Every character of the question should render on any machine, with a plain "?" where the full-width mark can't be drawn. This should still hold after the dialog is retranslated.

Today the DlgQuitMessage constructor sets up the radio buttons and OK/Cancel connections. The label keeps whatever text the ui file or retranslateUi gives it. The question ends in a full-width mark (U+FF1F), and where the label's font, and every fallback for it, lacks that glyph, Qt draws a box. I could edit the translation strings instead, but that would lose the proper mark where East Asian fonts exist. So I check at runtime with QFontMetrics::inFont. Any full-width printable sign from U+FF01 to U+FF5E that can't be drawn gets shifted down by 0xFEE0 to its ASCII counterpart. I put this in UIHelper as drawableText so other dialogs can reuse it.

The font has to be the one the style sheet applies, so I call ensurePolished on the label before measuring. retranslateUi resets the text, which means retranslateDerived has to apply the replacement again. A test should build the dialog, check that every character of the label passes inFont, and check that the last character is U+FF1F when the font can draw it and "?" otherwise.